Planning and committing batches reopen the same pad folders again and again, once for every file. A single operation should reach each folder once and keep looking at that same folder throughout. Any change should still go only to a folder that is confirmed, just before the change, to still be the one at its path.

Right now AddBatch::planFiles opens `base(area)` and `folder(area, p.fff)` afresh for every planned pair. DeleteBatch::commit does the same when it picks a free hidden name through `pad.folder(area, p.fff)`. Each call walks from the root anchor again. So within one batch two looks at the same folder can land on different directories, and each look costs a full walk. The pad now keeps an open folder per path through `kept()`, which hands out a const reference. Only `forChange()` rechecks the root and the path before a move. Planning and choosing a hidden name are looks, not changes, so they should use `kept()`. That gives them a stable view without paying for a recheck each time. Moves in the walk already go through `forChange()`.

Because `kept()` returns a reference into the pad's map, I bind it as a const reference. I need to check that nothing calls `forget()` while those references are alive. `locateAll` clears the map, and any reference held across that would dangle. A test should check that planning several pairs in one folder yields consistent existence and link answers. It should also check that a folder swapped after planning is not written through once it is rechecked.